In the ratioTable benchmark, the `Contender` entries with multi-line lambdas keep the lambda on the same line as the label. This does not match the layout our formatter produces. Those entries should be laid out the way the formatter would emit them, so formatting checks stay clean and future edits to this table produce quiet diffs.

The contender list in ratioTable pairs a name with a lambda. The three multi-line entries, "Sort copy (before)", "std::nth_element" and "std::sort copy", open the lambda `[&] {` right after the label string. The one-line "Median" entry fits on a single line and is fine. The formatter probably wants a braced initializer to break after the label when the lambda body spans several lines, with the lambda on its own line aligned under the opening brace. The current text likely fails a format check for that reason.

This is a whitespace-only change. I move each of those three lambdas to the next line and leave the bodies as they are: the Sort call, the nth_element and max_element midpoint logic, and the sink assignments. An alternative would be to pull the lambdas into named variables, but that changes structure for no gain. Nothing changes in behaviour, so no new test is needed. A format check over the file is the thing to confirm, and the benchmark should still build and report the same contenders.